The document command tests judge saves, redisplays and view updates by asking the main frame for counters such as SaveCount, RedisplayCount, UpdateCount and LastUpdateFlags. Those counters exist only for tests, yet they sit on the application's own frame class. I want the tests to watch the frame from the outside and count those events themselves, so the frame carries no test bookkeeping. Every current expectation must hold exactly as it does now: which paths save, which cancel, how often the display is redrawn, and which update flags reach the views.

Right now many tests in this fixture read event counts straight off the frame. The save-as test takes a baseline from frame->SaveCount() and expects it to go up by one only when the overwrite question is answered with IDOK. The pointer-mode and delete tests compare frame->UpdateCount() against a baseline and check frame->LastUpdateFlags(). The open test expects frame->RedisplayCount() to reach 1 and to stay at 1 after a cancelled open. All of these are test hooks living on CMainFrame. I want them out of the production class and owned by the test side.

My plan is a small recorder object that is attached to the frame and tallies what the tests care about. It exposes saves and redisplays as plain counts, and UpdateCount() and LastUpdateFlags() as calls. The fixture builds it in SetUp, right after the frame and the active document have both been found non-null. That puts its start before any command runs, which matters because SaveFollowsTheImageState asserts an absolute 0 and then 1 and 2, not deltas. In TearDown the fixture resets it before the main window is destroyed. The recorder probably hooks into the frame, so it should let go while the frame still exists rather than outlive it. Holding it in a std::unique_ptr makes that order explicit and needs the memory header.

I did think about keeping the frame methods and just forwarding them to the recorder. That would leave test vocabulary on the frame, which is exactly what I want to remove. Subclassing the frame for the tests is also a poor fit, because the frame is created by the app's own startup and the fixture only finds it afterwards through app.m_pMainWnd. An observer attached after the fact fits how the fixture already works.

The rewrite itself is mechanical, but each expectation has to keep its meaning. Cancelled paths must not count. That covers a cancelled overwrite, the IDCANCEL and IDNO answers to 上書き保存, a save attempted with no image, a JPEG quality dialog that is cancelled or cannot be shown, and an unsupported ".png". A cancelled open must not add a redisplay. The pointer commands 32801, 32792 and 32811 must each produce exactly one update carrying 0x1000u. The delete command 32804 must produce exactly one update carrying 0x100000u, which the thumbnails rely on. Since the recorder sees events from outside, I need to be sure it counts the same events the frame's own counters counted, and not, for example, extra internal redraws.

Beyond this file, whatever else calls the frame's counting methods needs a look. Other test files probably use them too, and the methods can only go once nothing does. The frame's counting code itself, whatever the recorder attaches to, has to be written or exposed so the recorder can observe saves, redisplays and updates with their flags. The flow-control wiring of an error control and the renamed busy-dialogs header are moving at the same time, but this test file does not depend on them.

The tests need no new assertions. Keeping every number and flag the same is the check that the recorder matches the old counters. If anything, the absolute counts in SaveFollowsTheImageState and the JPEG test now also pin down that the recorder starts from zero at fixture setup, and that nothing during setup, such as SetFileFormat(3), is counted as a save.